Several test sources no longer match the project's automatic formatting. Long calls and stream chains run past the column limit, and runs of trailing comments are misaligned. A formatter check or a later edit would then mix pure reflow noise into real changes. The wanted outcome is that these tests, including the histogram-match slope test, read exactly as the formatter would leave them, with no change in behaviour.

In the slope-limit test of HistogramMatchTest, several consecutive statements carry trailing comments explaining each expected value, such as t[1] lowered to 40 and t2[9] raised to 20. Those comments sit two spaces after each statement instead of lining up with the comment on the LimitMatchSlopes call just above them. A formatter that aligns consecutive trailing comments would pull them into one column. The s2[7] line has a long comment that would probably overrun the limit if moved, which likely breaks the run, so it and the s2[0] line stay as they are. Elsewhere the same pass rewraps over-long ASSERT_EQ/EXPECT_EQ calls, the ADD_FAILURE message chain and an initializer list, and joins a nested loop body onto a single line.

I am running the formatter rather than hand-editing so the result is stable on the next run. I am not touching any values, arguments or expectations: every assertion keeps its operands and its comment text. There is nothing new to test. The check is that the affected suites build and pass exactly as before, and that a second formatter run leaves these files unchanged.